The rules for splitting a uci command argument such as "network.lan.ipaddr=10.0.0.1" into package, section, option and value exist only inside the command-line tool. That keeps them out of reach of unit tests and other callers. The splitting should be available from the uci library so it can be tested and reused.

Today the command-line tool keeps its own Ptr struct, a valid_text helper and parse_ptr in its anonymous scope. parse_ptr cuts at the first '=', then splits the rest at dots into at most three parts, and checks the package with valid_package and the option with valid_name. It leaves the section for resolution, since it may be an extended reference like @device[-1]. The value may not contain control characters other than tab, CR and LF. I want to move this into the uci header and source beside valid_name and valid_package and keep the behaviour unchanged. One small difference is that the library version first resets the output with out = Ptr{}, so a reused Ptr carries no stale fields. valid_text moves into an anonymous namespace in the library, because nothing else needs it. The tool then only adds using declarations for parse_ptr and Ptr.

A table-driven test should pin down the current behaviour. Bare package, section and option levels are each flagged as present or absent. Only the first '=' splits, so the value keeps any further '=' and '.'. An empty value is still a value. An empty section as in "p..o" passes, because resolution refuses it later. The test should also cover the refusals: a fourth part, "../p.s", a hyphenated option, bell or embedded NUL in the value, empty text, and "=v".